In a terminal wider than the form, a long error or status message is cut off at the form's width (80 columns), so its reason is often lost. The message should go on into the extra columns of a wider terminal, up to the terminal's edge, so the whole text can be read. When the message goes away, those extra columns must be blank again, with nothing left behind. Narrow terminals, and terminals exactly as wide as the form, should behave as they do today.

Today send_changes repaints the message row by choosing, for each column of the image, either the overlay cell or the drawn cell. The overlay applies only where c < FORM_COLS, so any message text past that column is never sent. The loop also stops at img.cols, so the columns a wider terminal has to the right of the image are never written. Both limits together cut the message.

I'll let the overlay cover every column of the image and add a second step, send_message_beyond, that runs after the row loop on every send. It compares out->columns() with img.cols. If the terminal is no wider, it just sets the counter to zero. Otherwise it writes the cells of the message past img.cols, clamped to the terminal's width, and only while msg.shown is set. The image tracking arrays (known and shown) cover only img.cols, so I can't compare against them for these cells. Instead I keep one counter, message_beyond, holding how many cells past the image the message took when last written. Each call writes max(want, message_beyond) cells and fills any cells past the new message with plain spaces. That handles a shorter next message as well as the message going away. reset_state has to zero the counter too.

Tests should cover four things. A long message in a wide terminal appears past the image width. It stops at the terminal's edge. A shorter follow-up message blanks the leftover cells. Removing the message blanks them all. A terminal exactly img.cols wide should get no writes beyond the image.